Every function call pays a per-call bookkeeping cost in `dispatchCall`. Calls that run in tight loops or deep recursion feel it. The call path should cost less per call, with results unchanged. That includes calls that rebind the very function they call.

Today `dispatchCall` fills `kept` from `callSyntax` if it is empty. It then copies it into a local `CallSyntaxRef form`, so each call takes and drops a reference count. The comment says this keeps the syntax alive whatever the call rebinds. That guarantee already comes from where `kept` lives: it sits beside a term of a form that outlives the call, or in the caller's own frame. So the local copy is redundant churn. I'll bind a `const CallSyntax&` to `*kept` instead and pass it straight to `builtinIn`, `callUser` and `builtinArgs`. I'll also move the lifetime argument into a comment on `kept`.

Before relying on this, I still need to check every caller of `dispatchCall`. Each one has to pass a `kept` that neither the call itself nor a rebinding inside it can reset or free. Tests should pin down three cases. One is a user function that redefines itself mid-call. Another is deep recursion. The third is a builtin whose arguments call the same builtin again.